Every CLI test file defines its own copy of the same small helper: a struct holding the exit status, stdout and stderr, and a function that builds the argument list, runs the CLI against in-memory streams and returns that struct. The sensors, values, protect-password and other command tests each carry a near-identical copy under slightly different names. I want one shared helper that all these tests use, so that capturing a command run is written once and stays the same everywhere. Every test should keep checking exactly what it checks today.

Today the sensors test file declares a local CommandRun with status, out and err. Its Sensors helper puts "sensors" in front of the caller's arguments, runs RunCli with an empty istringstream and two ostringstreams, and returns the captured text. The values file has the same pair under a Values helper. The protect-password file has the same thing, except that it feeds a caller-supplied input string to stdin. At least two other test files define a CliRun struct and a RunCommand that take the whole argument vector. So there are four or five copies of one idea, and they already differ slightly in naming and const-ness.

I plan to move this into one header, cli/CliRun.h, in the vireo::testing namespace. It holds a CliRun struct and a RunCommand function. RunCommand takes a command name, its arguments and an optional stdin string. The files that passed a complete argument vector probably need an overload that takes only the vector. Then each per-command helper shrinks to a single line that forwards to testing::RunCommand. For example, Sensors becomes RunCommand("sensors", args). I am keeping the thin Sensors, Values and ProtectPassword wrappers instead of inlining RunCommand at every call site. They keep the tests short and make the command under test obvious.

These files sit in vireo::cli inside an anonymous namespace, so a `using testing::CliRun;` declaration resolves to vireo::testing and lets the test bodies write CliRun with no prefix. The default stdin must be empty, because the sensors and values helpers used a default-constructed istringstream. protect-password must still get its input exactly as given, including inputs with no trailing newline, because its tests depend on that. Renaming CommandRun to CliRun touches every declaration in these files, and in the values test it shifts the indentation of a long multi-line literal. That change is only whitespace outside the string pieces, so the file contents the test writes stay the same. I still need to check whether the sstream includes become unused anywhere.

No new behaviour is being tested. The existing assertions are the check: exit statuses 0, 1 and 2, an exact empty stdout, the "Error 106" message, the "Is a directory" message and the usage text. They must pass unchanged with the shared helper. If any of them shifts, the shared helper is handling streams or arguments differently from the old local copies.